The padding that keeps a vertical axis title from being cut short is built in two places: the value-axis setup and the report charts' left/right margin helper. Each spells out the same blanks and which side they go on. The two copies can drift apart, which would cut titles in one chart but not the other. Both places should pad labels the same way from one shared rule.

Today WertachseEinstellen takes the format from ZAVDiagrammRegeln::Beschriftungsformat and adds two "&nbsp;" before it on a left axis and after it on a right axis. AussenRand in the report charts does the same by hand on each axis' labelFormat. The reason sits only in comments. The chart gives a title the room of its labels minus the width of "...", so one-digit labels would cut a title the axis was sized for. Blanks on the labels' outer side make up that room without being seen.

I'll move this into ZAVDiagrammRegeln as a function taking the format and a left flag, so the blank string and side rule live in one place beside the other axis rules. The comment moves to its declaration. Both callers use it, and the local comments go. Behaviour should stay the same. A test should check that a left axis gets the blanks before the format, a right axis gets them after, and nothing else changes.